Kernel tier detection can wrongly report AVX2 or AVX-512 as unavailable when it is first queried from a static object's constructor, before the CPU feature probe has run. Tier checks should give correct answers whenever they are called, including during static initialisation.

The real fix is in KernelTierAvailable. It caches __builtin_cpu_supports results in function-local statics, but those results are only meaningful after the compiler runtime has run its CPU probe. That probe probably runs from a constructor of its own. If a static object's constructor reaches KernelTierAvailable first, the cached answer can come out false and then stays false for good. I plan to force __builtin_cpu_init once through a function-local static at the top of the function. That covers every tier case in one place and does not depend on constructor priorities, which I would rather not rely on.

In this file, Lanes8::Visit has no behavioural problem. Its AVX2 signature only wraps across two lines, so I am joining it onto one while I am in the neighbourhood. A test should query KernelTierAvailable from a static constructor on AVX2-capable hardware and expect true. The results of the Visit kernel must not change.